The index-table check reports false errors when several keys name the same sum ("7", "07", "+7") and carry different `indice` values. Rows for one sum are then checked against each other by key order. Such rows should not be compared with one another. The next sum should be compared against the highest `indice` among them.

At present `controler_table_indice` gathers pairs of parsed sum and row pointer into `lignes`. It stable-sorts them on the sum alone, so rows with equal sums keep their key order. The test case where "07" takes the indice of "8" shows the problem. "07" comes before "7", and the message "P somme 7 : indice 67 inférieur au précédent 68" is produced. That message compares two rows that name the same sum, which makes no sense.

I plan to keep `std::stable_sort` and add `indice` as a tie-breaker in the comparator. Within one sum, the rows then run from lowest to highest indice. The later ordering check therefore never flags them, and the row it compares the next sum against is the one with the highest indice. That ordering check is outside what I'm changing, and I should look at it to confirm it compares each row with the one before. `trouvees` still takes the front and back sums, so it is unaffected.

The tests need updating. The 07/8 case should now expect no messages. A new case, with "07" set to the indice of "9", should report "P somme 8 : indice 68 inférieur au précédent 69".